The studio reads settings files and emitter images on the GUI thread. If the path is a FIFO with no writer, or a file that is slow to deliver, the whole window freezes and cannot even be closed. Reads should happen without blocking the window, and only the most recent open should take effect.

Two related problems. The screenshot mode should exit with status 1 when the first frame fails to render, not wait forever. The last-frame control and opened files should stay within the host's time range at the current fps, and a file whose frame lies beyond it should be refused.

Right now `openSettings` calls `readSettingsFile` and, when the scene names one, `readImageFile` for the emitter, all inside the GUI thread, and returns an error string to the caller. `setEmitterImage` reads the image the same way. Opening a FIFO waits until a writer appears, so the event loop stops and the window hangs. `main` depends on the synchronous return value: it prints the error and returns 1 before `exec`, then arms the screenshot.

I'll move the file I/O onto a `std::thread` of its own and hand the result back with a queued `invokeMethod` on `qApp`. A `QPointer` guards the window, so a result that arrives after it is gone is dropped. The thread is detached, not joined or pooled. A FIFO may never deliver, and neither closing the window nor quitting should wait on a read that can't finish. A thread pool would also tie up a worker indefinitely. Exceptions have to be caught on the worker, so a small wrapper turns them into a value-plus-error result. It also catches `Cancelled`, which some read paths can probably throw. The settings result carries both the `SettingsFile` and the emitter, so the value type needs a default constructor for the error path. Overlapping reads are handled with counters, `settingsReads_` and `emitterReads_`. Each read captures its own number, and a result that is no longer the newest is ignored.

Because `openSettings` now returns before anything is known, it reports through a `settingsOpened(error)` signal, and emitter reads report through `emitterRead`. The part that touches `session_` and widgets moves into `showOpenedSettings` on the GUI thread. It keeps its rule that a failed open changes nothing: it builds the opened session in a copy and only then assigns it. The File menu connects a single-shot handler before calling `openSettings` to show the warning box. The command-line path becomes a helper used by `main`. On error it prints to stderr and calls `QApplication::exit(1)`, since `exec` is already running by then. On success it arms the screenshot, so the picture is of the opened file's frame. Including `settings_file.h` moves to the header because the new private method takes a `SettingsFile`.

The screenshot path also needs a failure outcome. Today `renderFailed` only puts the message in the status bar, so a screenshot run whose first frame fails probably never quits. I'll give it a named slot. When the generation matches and a screenshot is pending, it prints the message, clears `screenshotPath_` and exits with 1.

The time range is the other edge. `lastFrame_` is fixed at 0 to 99999 regardless of fps. `limitLastFrame` instead sets the maximum from `lastFrameInTimeRange(session_->clock)`, clamped to `INT_MAX` for the spin box, with signals blocked. It runs when the timeline is built, after the fps changes, and after a file is opened. A settings file whose frame exceeds `lastFrameInTimeRange` of its own clock throws a `UsageError` naming the path and the frame, and saying it is beyond the host's time range at its fps.

Existing tests must wait for the signal instead of reading a return value. A helper that spies on `settingsOpened` and times out does this. A new test should run the program with `--screenshot` over several files and pin down the exit status. A normal frame gives 0. A frame inside the host's range but past what the effect animates makes the first render fail and gives 1. A NaN control gives 1. A frame one past the range, at the default fps and at 30000/1001, gives 1. A missing file gives 1. Probably a FIFO case is worth adding too, to check that the window stays responsive while the read hangs.